The per-parameter record the VST3 wrapper builds from a CLAP plugin's params extension is named `ParamSpec`, and the function that fills it is `readParamSpecs`. These names don't say that the record is the controller's view of a parameter. The record and its reader should be renamed so the name states that role. Behaviour must not change.

Today the adapter reads every CLAP parameter once, on the main thread, through `readParamSpecs`. It keeps the result in `Adapter::specs`, and `sendEdit`, the controller's getParameterInfo and string conversions, and the block-event cursor all use that record. The record holds the id, name, unit, range and stepped flag, which is what the host is shown. I want the type to be called `ControllerParam` and its reader `readControllerParams`. This is a pure rename. The fields, `toPlain`, `toNormalized`, `stepCount` and `valueText` keep their logic. Only their parameter types change.

The rename has to reach the header declaration, the forward declaration next to `BlockEvents`, `findSpec`, `ParamCursor::spec`, the adapter struct, and every local `const ParamSpec&`. I am keeping the variable and member name `specs` and the local names `spec` so the change stays small. Other translation units may still use the old name. A full build will show any I miss, and a grep for the old name should come back empty. The existing tests should pass unchanged apart from any that name the type.